The log-log chart's point tooltip shows only the logarithms: Log t and Log N. Reading the actual operating time in hours, and the failure count reached by then, means taking exponents by hand. The tooltip should also show, in plain numbers, the time and the failures those logarithms stand for.

Today LnChart creates a ChartExplorer, and its TipAt builds the tooltip from the series name and the two axis values. The explorer knows nothing about what the axes mean, so the log-log chart has no place to add its own line. I give the explorer an optional per-point note, set by the chart through SetPointNote and appended as a final line when it is non-empty. The generic explorer stays unaware of logarithms, and only LnChart knows to exponentiate. Hard-coding exp into the explorer would wrongly touch the results charts, which share it.

In the note, t = exp(x), formatted with one decimal. On series1_, the failure points, N is a real count, so I round exp(y) with lround. On the fitted line, N is a prediction and keeps one decimal. I use QLocale so the decimal separator matches the number formatting in the rest of the tooltip. The test should check that the tip ends with "\nt = … ч, N = …" for a failure point.